When an image is unloaded, the heap quarantines its block permanently. That keeps stale pointers into the released image faulting, but the memory never comes back. A simulator that loads and unloads plugins over and over therefore loses an image-sized chunk of heap each time, and in a small heap it soon cannot load anything. Once nothing of the old image can still be reached, the released range should become ordinary free memory again. The heap's records should still describe the old addresses as freed, so that a double free is still reported as one.

Right now Heap::free on an Image block puts it in image_quarantine_ and marks its pages as released, and nothing ever takes it out. The existing test name even says the block is "never handed out again". That permanence is the whole leak. A second load of the same size into an 8 KiB heap can't fit once a 5000-byte image has been released. I want an explicit heap operation that moves one released image block back into the free ranges. It should clear its released pages, set its record to Freed, add its size back to free_bytes_, give its granules back to free_map_, and remember the slot so nearest() can still describe the range. The heap can't know when the old image is truly dead. The simulator decides that just before the next load, by checking that no process, timer or queued routine still points into the block. So this belongs in a separate call rather than a timer inside free().

The operation has to be strict. It should return false for an address that isn't the start of a quarantined block, including an interior address or a block that is still live, and return false on a second call. A reclaimed block then behaves like an ordinary freed data block. Freeing it again must still report "double free", and a fresh alloc should land at the same address with the new owner recorded. Elsewhere, the CPU needs a way to undo the protection put on the image range, so its region count doesn't grow with every load. That work sits outside this test file.

In the heap test I rename the old test so it no longer promises "never", and add a test that runs both without and with red zones. The test pins down that a live image can't be reclaimed and that a released one is held back from allocation. It also checks the interior-address and repeat cases, and that after reclaiming free_bytes_ is full, the quarantine is empty, the page at image + 4096 no longer reads as released, and quarantined_overlapping finds nothing. Finally, nearest() should report Freed, a second free should say double free, and the next alloc should return the same address with the new owner.